When a highlight filter with "pads only" is on, the turned rect20x30 pad at (2, 1.5) is not lit, while the s20 pad at (1, 1) is. A turned symbol's shape reaches the surface drawer as a single polygon, not a full contour, and the drawer skips it without any error. So a rotated pad just stays unlit. I want surfaces given as one lone polygon drawn like any contour surface: filled, masked for holes or patterns, and in the same highlight colour. Nothing outside the pads' own boxes should change.

Right now `edt__gdisp_draw_surface` takes the surface's contour from `F_SURFACE_CONT(f)` and returns `E_OK` at once unless `C_LEGAL_CONT(cont)` holds. A turned symbol's shape probably comes out of the transform as a bare polygon record. It has no contour header, so it fails that check and draws nothing, with no error to point at the cause. Both walks over the records are also fixed to start at `MAT_CONT_CONT_HDR_NUM` and stop at `C_HDR_NREC(cont)`: the one that looks for holes and the one that draws. The mask clip box comes from `cont[1].e.lim.box`. All three assume a contour header.

I could wrap the lone polygon into a real contour before the call. But that would allocate and copy on every redraw, and the drawer can already walk polygons one by one. So I work out a record range up front. For a legal contour it runs from `MAT_CONT_CONT_HDR_NUM` to `C_HDR_NREC(cont)`. For a record 0 of type `MAT_CONT_TYPE_POLY` it runs from 0 to `MAT_CONT_POLY_HDR_NUM + C_POLY_NEDGE(cont)`, which is exactly one step of the loop. Anything else still returns `E_OK` as before. Both loops then use `start` and `end`. The mask box takes the contour limits when `start > 0` and `C_POLY_LIMITS(cont)` otherwise. A polygon at record 0 has no contour-level limit record to read.

For edge cases, the lone-polygon range covers one polygon, so the loop runs once. The existing break on a record that is not a polygon still guards the contour case. If the lone polygon is not an island, the holes scan marks it as a hole, just as it would inside a contour. Whether such a shape can reach here is worth a look. Polarity, width mode and the pattern check (`f->sym`) are all outside the range logic and do not change. The null `cont` early return stays.

The pads-only highlight test should hold three things. No pixel inside the lit area, outside the two pads' boxes (grown by one pixel), may differ from the image before highlighting. The centres of both the s20 pad and the turned rect20x30 pad must change. Those two centres must end up with the same pixel value, which shows the turned pad is drawn in the same highlight-over-layer mix rather than some other way. The older test only checked that the s20 box changed, so it missed the unlit turned pad.